At the end of a game, the solution list tells assistive technology which words the player found, since each of those carries the description "trovata". On screen, though, the accessibility test never checks that a sighted player can pick those words out. The found words should show in a different colour, with their text unchanged, and a test should hold this in place.

The accessibility test for the end of a game drives the model clock itself: it loops over Timer2_Timer while Timer2 is enabled, then calls window.render. The shared Game fixture is gaining a runOutTheClock helper that does exactly this, so I use it here instead of repeating the loop. The test already checks three things: LabEsito is a Notification, its name holds the summary "8 punti su 32 possibili, 1 parola su 4", and in the solution list only CASA has the description "trovata".

What the test does not pin down is how the list looks. I get ListS through game.list and go through its items. Each item's foreground colour must differ from the palette's Text colour exactly when the index is 2, which is CASA in the order ARTE, CARTE, CASA, RATE. Comparing against the palette, not a fixed colour, keeps the test from depending on the exact colour chosen. The text check above already confirms that the words read unchanged. I also update the comment on the test to mention the colour.